The test for veksMulC_32f16s_Sfs and veksMulC_Low_32f16s in the ArithInt suite checks results in its own way. It allocates a fixed 2000-element guarded buffer, calls each function once per constant and scale factor, compares every element in a hand-written loop, and checks the guard only at the very end. The other arithmetic tests use a common per-element checker, so these two functions get narrower and less uniform coverage than their neighbours. I want them checked through that same machinery, with the same reference semantics, so they are covered the same way as everything else.

Today the test builds a 2000-element input: random values in ±70000, a run of exact halves at the front, and NaN, +inf and -inf inserted at position 40. It then loops over four constants and eight scale factors. For each pair it writes into one shared Vek16s buffer, recomputes the expected value inline, and asserts element by element. The guard is checked once, after all calls. Each failure message carries val and x by hand, and sf as well for the Sfs variant. This duplicates what the shared element checker already does for other tests, and it always exercises the same single length and buffer.

I plan to keep the input vector and the reference formulas exactly as they are and move the call and comparison into the shared helper, one call per function inside the loop over val. The helper takes two sources because its function pointer has that shape. These are single-source operations, so I pass x twice and ignore the second pointer in both the wrapper and the reference. The Sfs variant gets the scale-factor list {-3, -1, 0, 1, 2, 10, 200, -200}. The Low variant gets an empty list, and its wrapper drops the sf argument. The reference lambdas take the extra bool& parameter the helper expects; neither needs it. SCOPED_TRACE(val) replaces the hand-built "val" text in the messages. I expect the helper to report sf and the failing input itself, but I should confirm that. I also still need to check how it handles guard checking, so that dropping the local guarded buffer and its final guard_intact check loses no coverage.

The edge cases have to survive unchanged in the references. For scale factors above 150 the multiplier is 0, and below -150 it is INFINITY, which keeps ldexp from over- or underflowing. That means 0 times an infinite input gives NaN, which must map to 0. NaN inputs map to 0 in both variants. The Sfs variant clamps to [-32768, 32767] before rounding with nudged. The Low variant first saturates to INT32_MAX or INT32_MIN when |p| is at least 2147483648, otherwise rounds, and then saturates to Vek16s. I fold the scale into the product as val times scale times s. This probably keeps the same float rounding as the old v times x[i], because the scale is a power of two, or exactly 0 or infinity.

The sp::expect_checks_all line for both functions stays as it is. The resulting test should pin down that every element matches the reference for every constant and scale factor, including the NaN, infinity and saturation cases, across whatever lengths and placements the helper drives.